Organisers can export the heat schedule only as CSV, or in other formats that pilots cannot read easily on a phone. They want to save the schedule as one web page that pilots can open on their phones to find their own heats. That needs a path dialog like the other exports, with its own Czech title and explanation.

This file builds the dialog templates for the path dialogs. Each one is a small function that calls ExportTemplate with a dialog ID, a title and a one-line explanation, all marked with QT_TRANSLATE_NOOP under the "PathDialog" context. The CSV and statistics exports already follow this pattern. The new web-page export gets its path dialog from a matching template that uses IDD_EXPORT_SCHEDULE_PAGE. Reusing ExportTemplate, rather than writing a separate template, keeps the layout and the IDC_EXPORT_PATH field the same as the other exports. That matters because the batch host fills in any of these dialogs by typing into that field, and it only needs IDD_EXPORT_SCHEDULE_PAGE added to its case list.

Other parts have to change too. The resource IDs need defining. The CPathDlg subclass needs a "Schedule.html" default and an HTML filter. The strings need translations in the PathDialog context. A test should check that a batch run fills the new dialog's path field and that the dialog shows the expected title.